The graphics pack, map and font loaders read each file whole before checking it. A file that is far larger than its format needs, such as one with trailing junk, a very large file, or an archive member of any size, is copied entirely into memory, up to about 2 GiB, only to use a small part of it. Loading should cost only what the file's own headers say the format uses. A file whose headers claim more than it holds should still be refused with the loader's usual invalid-file error. Error codes and behaviour for well-formed files stay the same.

Today `load_checked` opens the file and calls `read_whole`. That function seeks to the end to learn the size, clamps it to INT_MAX, mallocs size + 1 and freads everything. The magic check, the plug-in hook and the image check (`check_fpg_image`, `check_map_image`, `check_fnt_image`) then run over that buffer. Memory is therefore driven by the file's length and not by its content. A large file costs its whole size even though the loaders only ever look at the records, points, pixels or glyphs the headers describe.

I want each format to say, from its headers alone, how many bytes it uses, and then read only that many. `load_checked` gets a new `UsedBytes` argument next to the existing `ImageCheck`, and `read_whole` becomes `read_used`. `read_used` asks `stream_size` for the size, asks the format's function for the count, mallocs that plus one, rewinds and freads. The file-level comment about reading whole has to be rewritten to say this. I considered simply lowering the cap in `read_whole`, but that would reject legitimate big FPGs and still over-read small ones. Reading the whole file and trimming it afterwards saves nothing.

For FPG, `fpg_used` walks the records from `fpg_records` with a small `read_at`. It stops at the first code outside 1 to `fpg_graphics` - 1 and returns that offset as the end. If a record's length is 0 or less, runs past the file, or its header can't be read, it returns the offset plus `grf_header`, clamped to the size. That way the offending header is in the image and `check_fpg_image` refuses it with 106 as it does now. For MAP, `map_used` is `map_points` plus 4 bytes per control point plus width × height, taken as 16-bit values. When that exceeds the file it returns just `map_points`, and the check then rejects the short image with 144. For FNT, `fnt_used` takes the largest offset + ancho × alto over the 256 table entries that have positive sizes and a non-negative offset. The header buffer is `fnt_min` bytes, so I make it static rather than a stack array. When the header itself can't be read, `map_used` and `fnt_used` return the size, so the magic check sees whatever is there.

All of these sums are done in int64_t, so a hostile width × height or offset cannot wrap. If the used count still exceeds INT_MAX, `read_used` cuts it to `res_header` bytes, or the size if smaller, so the checks refuse the file instead of allocating gigabytes. Ordinary files still get an image of exactly their used bytes. The length handed to the hook and stored in `file_len` is now that used length, not the file length. That is fine for the checks, but hooks probably deserve a look to confirm none of them expected trailing bytes.

This relies on the stream being seekable, including archive members. Those come from `memz_open_file` as memory streams that now own a copy of the member, so fseek, ftell and reading at offsets should work on them. Each record header costs two seeks and two small reads, which is cheap next to the copy it avoids. PAL loading is outside this path as far as this work goes, and its own reader still needs a look.

Tests should pin a few cases. An FPG, MAP and FNT with trailing junk must load, and their length must equal the used bytes. An FPG with a record length of 0 or one past the end must still give 106. A MAP whose points and pixels exceed the file must give 144. A font glyph beyond the file must give 115. Archive members must load the same way as files on disk.